The Find button on the sales bill window runs its own database query to build the pick list, separate from the bills the window has already loaded for browsing. The two lists can disagree, and the window then can't move to a bill the user picked from Find.

Find should offer exactly the bills the window is browsing: invoice number, party, city, date and amount, with the amount shown as money. Choosing one should jump straight to that bill.

Separately, when a save is refused, the box the user is sent back to should have its text selected, the same as in the other voucher windows.

Today findBill asks salesFindRequest for a request built from the database dialect and the login's company code and year. showFind then runs that request against the session. Navigation afterwards walks m_bills looking for the chosen Bill_No. So the Find list comes from one query and navigation from another. A bill present in one and not the other either shows up in Find but can't be reached, or is missing from Find. m_bills already holds each SalesListEntry with Vch, Ac_Name, City, Bill_Date, Tot_Amt and Bill_No.

I'll build the FindRequest rows straight from m_bills. The columns are Inv_No, Ac_Name, City, Inv_Date, Amount and Billdate. Inv_Date is the date formatted dd-MM-yyyy for display, while Billdate keeps the raw QDate, probably so it sorts correctly. Amount is listed in moneyFields. Bill_No rides along in each row but is not a column, so the existing loop can still match on it. showFind is then called without the session. Whether that overload exists, or needs changing in the lookup code, still needs a look. After this the sales_lists header and QSqlRecord should no longer be needed here. I should confirm nothing else in the file uses them before dropping the includes.

The empty-list case keeps its "No Record Found" early return. For the focus work, focusError now mixes three steps: it checks that the box is enabled, focuses it, and selects the text if it is a line edit. fieldLeft and enterOnField do the same inline, and enterOnField doesn't select at all. I'll route all three through the shared helper from field_checks, keeping the enabled check in focusError.

A test should pin down four things. Find lists exactly the loaded bills. Amount is formatted as money. Picking a row lands on the matching Bill_No. A refused enabled line edit ends up focused with its text selected, and a disabled one is left alone.